Saving an untitled document on close goes through two separate save-as hooks. Text editors use one on the application state and plots use a static one on the plot form, and each compares "was it saved?" in its own way. The main window and several forms also register themselves in global slots that nothing needs. I want one save-as path for every document window, with those unused global registrations gone.

Today the main window constructor installs two handlers. AppState().SaveAsHandler takes a TEditForm and reports success as !editor.Modified(). TPlotForm::SaveAsHandler takes a TPlotForm and reports success as a non-empty FileName(). Both call SaveWithDialog on the window and then guess at the result afterwards, though SaveWithDialog can return the outcome itself. The destructor has to clear both handlers. I will widen AppState().SaveAsHandler to take a TDocumentWindow and return SaveWithDialog's result directly. I will drop the static handler on TPlotForm, and TPlotForm::FormCloseQuery will consult AppState().SaveAsHandler, falling back to its own SaveWithDialog when none is set. That covers headless use and tests. For this to work, SaveWithDialog has to return bool, which still needs a check, and the editor's close query must call the handler with the new signature.

The constructor also sets AppState().DORVANELFORM to this, and the destructor clears it. TViewForm similarly sets AppState().ViewForm, and there is a DiagramForm slot. These look unused, so I will remove them and drop them from TDocumentWindow's cleanup list. I still need to grep for remaining readers. AppState().DeckConstants set in TTableForm::ReadTable goes the same way. The diagram test's expectation on AppState().DiagramForm has to go. A test should pin down that closing an untitled plot or editor and answering Yes calls the shared handler, and that the close proceeds only when the handler reports a save.